The test fixtures have no database that uses the table and index features that appear from SQL Server 2005 on. The model can now record these features: included columns, filtered indexes, index options and compression, columnstore, XML and spatial indexes, persisted, sparse and column-set columns, (max) columns on their own filegroup, SET NULL and SET DEFAULT actions, and untrusted constraints. Without such a database, the scripting and comparison tests cannot check how these features come out. We need a fixture for a shop database scripted from a version 15 server that uses every one of them, so that those tests can cover them.

The fixtures header already builds a small shop database through shop(), and modernize() adds some later-version details to a database, such as a VIEW DEFINITION grant on the first table. serverOf() wraps a database in a server named TEST. None of these sets any of the new fields. Those fields are persisted, sparse and columnSet on Column; the DataCompression and IndexKind enums; the spatial tessellation; and the index option flags. A script test built from shop() therefore never produces INCLUDE, WHERE, WITH (...) options, CREATE XML INDEX, CREATE SPATIAL INDEX or columnstore statements.

I could change shop() itself. But other tests probably rely on its current output for 2000-era scripting, so I would rather leave it alone. Instead I will write modernShop(), which starts from shop(), renames the database to Harbourside so its output cannot be confused with the plain shop, and then layers the features on top. The comment will say that tests script it from a server of version 15, using serverOf with versionMajor set. Then every feature is legal for the target and nothing should be dropped for version reasons.

On Customers I add an nvarchar(max) Notes column, an xml Profile, geography and geometry columns, a sparse Fax, and an xml column set. I also set textFileGroup to LOBS so the TEXTIMAGE_ON clause has something to print. The primary key gets a fill factor, PAD_INDEX, OPTIMIZE_FOR_SEQUENTIAL_KEY and page compression. Then come the indexes. There is a unique filtered index that includes Notes, with ALLOW_ROW_LOCKS off and row compression. There is a primary XML index and a secondary VALUE index copied from it. There is a geography grid index with all four levels MEDIUM and 16 cells per object, and a geometry auto grid index with a bounding box. I put the secondary XML index first in the indexes vector on purpose. The scripter must emit the primary before any secondary that names it, and this ordering tests that no matter how the indexes are stored. In the same way, the auto-grid index leaves the levels empty, which checks that the output leaves out the LEVELS clause and fills only the box. Its ymax of 500.5 is fractional, which checks that doubles are formatted without losing the fraction.

On Orders I add a persisted computed Total and a Shipper column. The first foreign key gets ON DELETE SET NULL, ON UPDATE SET DEFAULT and notTrusted, which should come out as WITH NOCHECK. A new check constraint, CK_Orders_Qty, is constructed with its last field, which I take to be notTrusted, set to true. A nonclustered columnstore index gets included columns and COLUMNSTORE_ARCHIVE compression. A columnstore has no key columns, only included ones, so the columns list stays empty. Finally a new table, OrderArchive, carries a clustered columnstore index with no columns at all. That is the edge case where the scripter must not emit an empty column list.

Elsewhere, the sample catalogue data and snapshot tests already add these fields with version gates. The snapshot round trip covers storage. This fixture is for scripting and comparison. The scripter and the comparer will still need a look to make sure they handle every field I set here.

The tests built on modernShop should check several things. The primary XML index must be scripted before its secondary. INCLUDE and WHERE must appear on the filtered index. The auto-grid spatial index must have a BOUNDING_BOX but no GRIDS. Both columnstore forms must come out with their compression. Sparse, COLUMN_SET, PERSISTED and TEXTIMAGE_ON LOBS must appear. The foreign key must read SET NULL / SET DEFAULT and must be added WITH NOCHECK. The untrusted check must be added WITH NOCHECK.